Saving a diagnosis picture can be cut short, for example when the process is killed or hits a file-size limit. When that happens, a leftover file stays in the results folder that the results clean-up does not treat as the program's own. The folder then never empties and is never removed. A cut-short save should leave no partial picture under the final name, and anything it does leave should be cleaned up like the program's other files.

SavePicturePng currently writes through QSaveFile. QSaveFile does prevent a partial picture under the final name, but it puts its temporary beside the target under a name Qt chooses. When the write is interrupted, that temporary stays behind. ClearResultsFolder only deletes names that IsResultFileName accepts, plus the kept-results marker, so it leaves Qt's file alone. Teaching the clean-up to recognise Qt's naming would mean guessing at something we don't control, and it could delete another program's temporaries. I would rather write under a name of our own: a hidden name built from the final name with a ".part-" infix and eight hex digits. The results folder code can then recognise it strictly and remove it.

So I open the temporary with NewOnly, so it never clobbers an existing file. I write the image, then flush and fsync before closing, and check the file's error state. Only if all of that succeeds do I rename the temporary over the target, which also replaces an earlier picture. On any failure, including a rename onto a directory in the way, I remove the temporary and return false. Tests should cover several cases. A directory in the way must leave nothing extra behind. A second save must replace the first picture whole. A write killed in a forked child, using RLIMIT_FSIZE and SIGXFSZ, must leave only a leftover that IsResultTemporaryName accepts and that ClearResultsFolder removes, together with the folder.